When a sweep runs with standard error going to a pipe or log file, as it does under batch jobs, `parallel` or Slurm, the user cannot see how far it has got or how it ended. A log should get occasional plain progress lines, each on its own line and never rewritten in place. When the sweep ends, it should say how many runs it did, how many failed, how long it took and where the results are. This should hold even when runs fail and the exit status is 1. `--quiet` should keep standard error completely empty.

The sweep-tool tests currently check exit status and the merged tables, and nothing about what the tool writes to standard error. The refused-values case even passes `--quiet`, so a sweep with failed runs never has its error stream looked at. The new progress reporting gets its own unit tests with a test clock, which pin line frequency and wording. These end-to-end tests should only pin what a user reading a piped log depends on.

Real runs take real time, so I cannot compare the whole last line. I will add a helper, `ExpectLastLine`, that takes the final line of `err` and checks three things. It must start with "antraid-sweep: " plus the run count and " in ". It must end with " s; results in " plus the directory and a newline. The whole stream must contain no '\r', because a carriage return would mean a line was being redrawn as if on a terminal. To find the last line I search backwards for '\n' starting from `size() - 2`, which skips the trailing newline. If no earlier newline exists, the whole stream is the last line. An empty stream fails outright rather than indexing past the start.

In the tables test, the `--jobs 1` sweep should end with "8 runs (0 failed)" and "results in one", with the directory printed as given on the command line. The `--jobs 2 --quiet` sweep should leave `err` exactly empty, which means quiet suppresses the summary as well as the progress lines. The sharded run under `parallel` keeps its current checks; its summary is probably per shard, and I will leave it unpinned for now.

For the refused case I drop `--quiet`. The test then still expects status 1 and also expects the summary "2 runs (1 failed)" ending in "refused-results". This pins that a failed run is counted and that the closing line is printed even when the sweep exits non-zero. The existing checks on `runs.csv` stay as they are.